Two of our benchmark files each carry their own copy of the same test scaffolding. One copy builds a patterned content buffer, one seals that content into a secured record with the fixed test partner and app keys, and one is a stub app-data service that only hands out those keys. The copies are identical. If one is changed, the other can quietly drift, and any new benchmark or test that runs an optical transfer would have to paste the code in a third time. This scaffolding should live in one shared place next to the optical transfer support so that every caller uses the same record and keys.

The optical-transfer support file already provides `runOpticalTransfer` and keeps its own internals, such as the `DetectorCamera`, in an anonymous namespace. The two benchmark files, one with `BM_Transfer` and one with `BM_SymbolTransfer`, each define `contentOf`, `sealed`, and a `KeysOnly` subclass of `AppDataServiceProtocol`. They use them to fill `OpticalTransferSetup::record` and `setup.keys`. The bodies match line for line: the same `i * 7 + i / 251` byte pattern, the same JSON/SECURED/RSA1024_AES128_SHA256 writer input, the same issuer UUID and timestamp 1700000000, and the same "partner" and "app" 1024-bit test keys.

I'll move all three into the support file. The content builder becomes `patternedContent`, and the sealer becomes `sealedWithTestKeys`. `KeysOnly` stays a class hidden in the anonymous namespace, and a factory `testKeysOnly()` returns it as `std::shared_ptr<AppDataServiceProtocol>`. I could make the class itself public, but callers only ever need the shared pointer, and the factory keeps the support header small. The generic names `contentOf` and `sealed` would be too vague in a shared test namespace, so the new names say what the functions produce. The support file now needs to include `support/TestKeys.hpp` for `test::publicKey` and `test::privateKey`, and `VXADataWriter.hpp`.

The behaviour must not change. `sealedWithTestKeys` still returns an empty `Bytes` when the writer fails, because `value_or(Bytes())` is kept. The benchmarks still see exactly the same record size, so `screenSecondsLimit`, which is computed from `setup.record.size()`, is unaffected. The keys the stub returns still pair with the keys used to seal the record: the partner private key signs and the app public key wraps the key block. That pairing is the point of keeping both pieces in one file.

Elsewhere, the support header has to declare the three new functions. The two benchmarks switch to `test::patternedContent`, `test::sealedWithTestKeys` and `test::testKeysOnly()` and drop their local copies. Their includes of `VXADataWriter` and `TestKeys` probably become unused and need a look. As a check, the benchmarks should still build and produce the same record size and transfer outcome as before. An existing optical-transfer test could also use these helpers to confirm that a sealed record round-trips with the stub keys.